A goods name of extreme length in an order (for example hundreds of thousands of characters) should not be shown in full in the order list row or on the order detail screen. It should be cut to a fixed maximum length ending in an ellipsis, and both places should show the same cut text. The list should also stay responsive when a page with such a name loads.

Today a goods block in the order list probably takes the order's name as given. A huge name would then be measured and laid out in full, and the same would happen again on the detail screen. That costs frames and gives an unreadable row. I want one cap, OrderGoodsBlock::kMaxShownCharacters, counted in UTF‑16 units, and the cut text ends with "…". The detail screen should reuse the same shortening rather than having its own limit, so the row and the detail can never disagree. Cutting by UTF‑16 length means I have to take care not to split a surrogate pair. For CJK text like 电池 each character is one unit, but other scripts may not be.

The test builds a name of 100,000 characters of 电池, served from both the list and the OrderId endpoint. It finds the shown text that starts with 电池电池 and checks that its utf16Length equals the cap and that it ends with "…". It then taps "订单号: SN501", waits for idle, confirms that a DetailOrderViewController is on top, and checks that the detail shows exactly the row's text. Alongside this, a benchmark with a 4 MiB name should show that taking in such a page costs at most about one extra frame.